The texts the page gets for bad command arguments are only reliable for the program's own commands. The shell's built-in operations check their arguments separately. Window creation quietly accepts wrongly typed options and says "missing window label" when the label is absent. A boolean check elsewhere reports "missing required key X" without naming the command. The perf log command keeps its own copy of the message texts. I want every command, built-in or not, to report missing, bytes-payload and invalid arguments with the same documented texts. A wrongly typed window option should fail with that error and create no window.

Today the argument reader sits in the app layer and holds a reference to the whole `CommandRequest`. `value()` gets the arguments from `request_.json_args()` and puts `request_.name` into each message. That means it can only read the top level of a request's own arguments. The shell's built-ins can't easily use it. The window options are nested under an `options` object when one is present. The perf log reader gets a bare `Json`, not a request. So each of those places rebuilt its own checks, and some of their texts drifted from the documented three.

I'll move the reader into the shell namespace, next to the `Json` and `Result` it already uses. The shell code can then include it, and the program's commands keep using it by its new name. Its state becomes just the command name and a pointer to the arguments object. The request constructor fills both from `request.name` and `request.json_args()`. A second constructor takes a command name and any `Json*`, so a nested object or a plain argument object can be read with the same messages. I could instead build a fake `CommandRequest` around the nested options, or keep the perf log's local `missing_key`/`invalid_arg` helpers. Both leave copies of the texts to drift, which is the thing I'm trying to remove. The pointer also keeps the "bytes payload" path: a null pointer still gives that message. The caller has to keep the pointed-to `Json` alive, which holds in the window and perf log uses since both point into the request or a caller-owned value.

Window creation needs readers the class doesn't have yet. Booleans, strings and numbers that fall back to a default when absent, plus an optional number for `x` and `y`. I'll define "absent" strictly. A missing key gives the fallback, but an explicit null goes through the normal reader and is refused as a wrong type. The optional number works the same way: absent is none, and a non-number, null included, is reported as `describe_unexpected(..., "f64")`. That differs from `optional_string` and `optional_u64`, which treat null as none, so the header comment needs to say so. `number_or` can be built on `optional_number` so the two can't diverge.

For arguments that aren't an object, `value()` already returns a missing-key error for required keys and nothing for optional ones. So the perf log keeps its previous behaviour of reporting the missing `lines` key, and window options fall back to defaults. The window label changes from "missing window label" to the standard missing-key text naming the command. The built-ins' `bool_arg` becomes a thin wrapper and gains the command name in its message.

Other things that have to change: every app command that includes the old header or names the `app` class has to switch to the shell one. The build lists probably need the source moved to the shell target, and I should check that nothing else still refers to the old path. Inside the file, the `shell::` prefixes on the readers and `make_error` go away now that the code lives in that namespace.

Tests should fix the three message texts for both constructors. For a nested `options` object, the error must still name the outer command. The fallback readers need coverage for three cases: an absent key gives the default, a null is refused, and a wrong type gives the "invalid args" text. Window creation with, say, a string `width` should return that error and announce no created window. The perf log should produce exactly the same messages it did before.